The radio is shared across several network clients, but their sets go into one common queue, so a busy client can crowd out the others. Each connection should get its own turn on the radio line. The test fake backend has to accept the same per-client calls.

The change to the backend interface gives RigBackend's SetFrequency and SetMode a client number as their first argument. It also adds OpenClient, CloseClient and AwaitReading, each with a default body. The file I am editing is a fake backend, probably used in tests of the connection code. Right now it overrides the old two-argument forms, so once the interface changes it no longer compiles as an override. The fake records each set in `sets` and queues a snapshot update along with `done`. None of that depends on which client sent the set, so I can take the new int argument unnamed and leave it unused.

The fake does not need to override OpenClient, CloseClient or AwaitReading for now. Their defaults return client 0, do nothing on close, and call `ready` at once. Those defaults are probably enough for the existing tests. Still, a test should check that a connection opens its client slot once and closes it on End. Another test should check that a queued set still reports through `done`.